When an RMP map's embedded tileset is broken, the map reader describes the problem in its own words, which differ from what the standalone RTS tileset loader says about the same fault. For example, a bad signature and a wrong bits-per-pixel value get different messages depending on the path. A file that cannot be opened is reported only as "cannot open the file", with no reason given. The RMP reader tests should expect one wording for tileset faults, an open failure that states its cause, and a round trip in which the header layer's factors come back off.

Right now the RMP reader tests pin messages specific to the map reader. A tileset with a wrong signature is expected to say "the tileset does not start with \".rts\"", and a 24-bit tileset is expected to say "the tileset has 24 bits per pixel, not 32". The RTS tests, however, expect "not an RTS tileset file: it does not start with \".rts\"" and "the header field bits per pixel is 24; it must be 32". The embedded tileset should report faults exactly as the RTS loader does. Having two phrasings for one fault is confusing. The map reader's parser now exposes its BufferedReader, which probably lets the tileset part be read by shared code, and the rejection cases need the shared wording.

That sharing affects the truncation test as well. For every truncated length, the test currently requires "the file ends inside". A cut inside tile pixels will probably come back in the tileset's phrasing, such as "tile 0 needs 4096 bytes of pixels", which lacks that phrase. The part both messages have in common is " needs ", so I match on that. I keep the checks that the message starts with "in.rmp: stopped at byte ", that the offset is no larger than the truncated size, and that it is a single line. Need also starts counting with singular and plural forms ("1 remains" against "N remain"). The existing layer-segments rejection still expects "68719476720 bytes, 256 remain", and that string stays the same.

For an open failure, "cannot open the file" gives the user nothing to act on. The expected text becomes "other.rmp: cannot open: No such file or directory", so the reason is appended to the message. The read-failure message for the 256-byte header is unchanged.

The writer now stores the header layer with its factors off. ExpectReadAsSaved compares factorsEnabled layer by layer, so it has to expect false for the layer whose index equals saved.headerLayer and the saved value for every other layer. The cast to int32_t keeps that comparison free of sign warnings. factorX, factorY and the rates are still compared directly. I add a short comment explaining why that one layer differs.